Tests read a pane's whole content through the line lists' own whole-text accessors (`bytes()`, `text()`). That ties the pane interface to test-only needs. Tests should get a pane's full bytes and parsed text from shared test support instead, and keep checking exactly what they check today.

Across the suites, tests call `bytes()` and `text()` directly on `MemoryLineList`, `PlainTextLines` and the form's `quizLines()`. They use them to compare a pane against expected bytes, a model or a file on disk. In the crash test, the base is loaded with `readBaseFile(path)`, the first line is removed, and the test asserts that `base.bytes().size()` equals `newBytes.size()`. Only then does it fork the write-back. These are probably the main reasons those members still exist on the line-list interface. I'd rather give tests one header that rebuilds the whole text from the list's lines, the count and the final break. That keeps the interface narrow, and I don't have to add a shim per class.

The helper's output has to match byte for byte what the pane would save, including whether the last line ends with a break. Otherwise the size check here would miss real mismatches. Here I also load with the plain `readBytes`, because `load` only wants the raw file contents. Whether `readBaseFile` is still needed elsewhere needs a look. Every other call site has to switch in the same step, and the assertions themselves stay the same.